convert_ipaddr is slow for how often it runs. Table handlers convert two addresses per row, and every call today goes through a general formatting routine. The wanted outcome is cheaper IPv4 text conversion whose output stays byte-for-byte what inet_ntop writes.

Right now convert_ipaddr checks the pointer and maxlen (it refuses below 8). It then snprintf's the four bytes of the address, in memory order, into a 16-byte buffer with "%u.%u.%u.%u". Last, qelCopyStr cuts the result to fit the caller's buffer. The format-string parse on each call is wasted work on a path that runs twice per table row. I'll write the digits by hand instead: for each octet, a hundreds digit if the value is at least 100 and a tens digit if it is at least 10. The ones digit is always written. A dot follows the first three octets and a NUL follows the last. The worst case is 15 characters plus the NUL, which fits in the 16-byte buffer. The argument checks and the copy through qelCopyStr stay as they are, so truncation and the -1 returns behave as before.

The risky spots are leading zeros and the tens digit of values like 100–109, where v/10%10 gives 0. The existing test covers dotted output, truncation and the null and short-buffer cases. To it I'll add a sweep of v from 0 to 255 that puts v, 255-v, v*7 and v/3 in the four octets. That covers every octet value in the first three positions and the values 0 to 85 in the last, across one-, two- and three-digit widths, and each result is compared against inet_ntop.